Taking the next number from a folder's "ID.dat" misbehaves in a few ways. A damaged file holding a number outside 0 to 99,999 (0x7FFFFFFF, say, or a negative one) does not lead back to 0. A thread using one file class and a thread using the other can take numbers at the same moment in one process, although both share the file and the process's lock owner id. Credentials written into the path are ignored for the lock and the file. Wanted: the number after any out-of-range value is 0. Within a process, only one take runs at a time, whichever class asks. Credentials in the path win over the given ones.

NextOf computes value + 1 and compares it with kLastUniqueId. A stored 0x7FFFFFFF makes that addition overflow. A negative value comes back as its successor, so a damaged file keeps handing out numbers outside the documented range. I will test the incoming value instead: anything below 0 or at or above kLastUniqueId is followed by 0, and everything else by value + 1. That keeps the normal wrap at the top and needs no arithmetic on a bad value. A test should write 0x7FFFFFFF into "ID.dat", get that number back, and find 0 written. The existing 99,999 case should still end with 0 written.

The process-wide serialisation today is a static std::mutex inside the TakeWith template. Each instantiation gets its own mutex, so a CFTPFile take and a CFTPFile2 take do not exclude each other. Yet they open the same "ID.dat" under the same lock owner id, and a lock file holding this process's id counts as held. So the second taker can walk straight in. I will move the mutex into a plain function, TakeMutex, that both instantiations share, rather than add a second guard. A race test should take ids from both generations and another process at once and expect no duplicates. The test helpers probably already have a function for that race.

Credentials are the third problem. The two TakeUniqueId overloads apply the caller's user and password to the fresh object before the path is ever looked at. UniqueIdFolder also receives the raw path, credentials included. I will have TakeWith parse a copy of the path with ParsePath. If the path carries an id, that id and its password replace the given ones, so user and password become by-value parameters. The folder is derived from the bare path. If the path is not well formed, the folder is left empty, and the take falls back to the process counter as it does when the file cannot be used. The UseCredentials call on fresh moves into TakeWith, after this decision, so the locker and the file always use the same credentials. The header comment of TakeUniqueId must say the path's credentials come first. A test with credentials at the end of an FTP path would pin this down.

Finally, the lock is released with locker.Remove today. That deletes the file, but the lock name apparently stays claimed for other callers of this process under the new in-process locking. I will release it with UnlockFile, which removes the lock file and frees the name. Other callers of LockFile in the project probably need the same look.